If the user signs out while a token refresh is still waiting on the server, the late answer can undo the sign-out. A successful refresh can store a new refresh token and access token again, which leaves the app signed in after the user asked to sign out. The refresh answer should be thrown away when a sign-out happened during the exchange, so that signing out always holds. A 401 answer that arrives after a sign-out should also not clear anything a second time.

Right now `refresh_session` holds `refresh_gate` for the whole exchange. It checks the current access token under `session_mu`, then lets the lock go while it loads the refresh token and talks to the server. After that it writes the result through `delete_refresh_token`, `save_refresh_token` and `set_access_token`, none of which knows about any sign-out that happened in the meantime. `sign_out` calls `delete_refresh_token` and `set_access_token(nullopt)` directly and never takes `refresh_gate`. So a sign-out can land in the middle of the exchange, and the refresh then writes the rotated token and the new access token back. I don't want sign-out to wait on `refresh_gate`, because that would make it wait out a whole network timeout.

My plan is to put a `generation` counter on `Session` that counts sign-outs. The refresh reads the counter under `session_mu` in the same block where it checks the token. When the answer comes back, it takes `session_mu` again and compares the counter. If the counter has changed, it returns `signed_out` and writes nothing. If not, it does the key store call and sets the token while still holding the lock. A new `end_session` increments the counter, deletes the refresh token and resets the access token, all under the same lock. Keeping the key store calls inside `session_mu` is what stops a refresh's write and a sign-out from interleaving, and the lock-order comment in the header needs a line saying so. `sign_out` will call `end_session` in place of the two separate calls. On a 401 I clear the cached user only after the check passes. The error path doesn't touch state, so it doesn't need the check.

For tests, I want to start a refresh against a server that holds back its response, call sign-out during that wait, and then let the server answer. After that, no refresh token and no access token should remain, and the call should return `signed_out`. A second test should confirm that a normal refresh still rotates the refresh token.